Unlocking the locked main window takes a noticeable moment while the password is checked. During that time the window gives no sign that it is working, and the Unlock button can be pressed again. The window should show it is busy, and the button should not accept clicks until the check finishes.

In WindowLock::btnUnlockClick, OpenWayIn(dataDir_, edtLockPw->text()) runs straight on the GUI thread. The window freezes with no feedback while the password work runs. The protect command already masks this with a local WaitCursor struct that sets and restores the override cursor. The login and unlock dialogs, the password-change command and this lock window all need the same treatment. So I'm lifting that idea into a shared platform/busy.h helper, Busy. It shows the wait cursor and, probably, disables whatever widgets it is given until it goes out of scope. Here I pass btnUnlock.

I wrap the call in an immediately invoked lambda so that Busy ends as soon as OpenWayIn returns. Otherwise the wait cursor and the disabled button would still be in force while platform_.messages.inform shows a refusal. The other call sites need the same header and the same scoping, and protect_command drops its private WaitCursor. A test should check that the cursor is restored and btnUnlock is enabled again after both a refusal and a success.